When a paused HTTP/2 body is resumed, everything it has piled up is offered to the body in one go, even if that is more than it was let through for. The body can then turn the whole lot away, and the download probably stalls. A resumed body should take what it was allowed, and the rest should wait its turn again.

Today `H2Conn::resume` moves `t.held` out and hands all of it to `take_body` in one call. On `Take::Taken` it consumes `held.size()` on the stream. The `Take::Wait` branch is marked "not expected" and puts the whole buffer back. That assumption is wrong, because `on_data` keeps appending to `t.held` while the stream is paused, so the held bytes can exceed `t.grant`. When the budget refuses the oversized offer, nothing is taken. The stream then stays paused with the same oversized buffer and probably stalls.

I'll offer the held bytes in slices of at most `t.grant`, or all of them when `grant` is 0. After each slice that is Taken, I consume it on the stream. On the first Wait I erase the taken prefix, keep the remainder in `t.held` and set `s.paused`. `complete_stream` runs only once everything has been taken and `s.ended` is true. With the grant now limiting each offer, the `paused_body_grew` hook in `on_data` no longer has a job, so it goes, along with its declaration. The budget also moves to each SDK object (`ReceiveBudget` held by `ClientCore`), so `budget_turn` goes too. A test should hold more than the grant, resume, and check three things: only the taken bytes are consumed, the remainder stays paused, and a later resume finishes the stream.